The display engine composes, draws overlays and presents a full picture on every tick, even when nothing has changed. A stopped scope, or one whose trace is static, keeps recomposing and pushing identical frames to the Qt view. Each push is a full-frame copy and a repaint, so the display burns CPU for nothing. Ticks with no new input should do no work at all, and the target should only receive a picture that differs from the one it last showed. A refused presentation must still trigger the display-mode check, and the same picture must be offered again afterwards. A newly attached target must get the current picture.

Today `Compose` does its full work on every tick. It erases the scan band during a running slow sweep, copies the plots, and so on. `DrawOverlays` then redraws the markers, error text and status, and `Present` calls `present->Present(composition, status)` unconditionally whenever a target is set. Only a false return does anything special, which is posting `kCmdDisplayModeCheck` with value 2. Nothing records what the last picture was built from, so a stopped scope does identical work and hands the Qt side identical frames forever.

I want two separate gates. The first is cheap and sits before composing. If no grid or trace layer was drawn since the last composition, and the setup record, region record, grey level and layout all equal what the last composition used, then skip `Compose` and `DrawOverlays` entirely. I'll snapshot `_OX_SETUP` and `_OX_RGN_SETUP` by memcmp/memcpy, take the snapshot at the end of `DrawOverlays` once the whole picture exists, and keep a `layersChanged` flag. A running slow sweep must never be skipped, because `EraseScanBand` advances each tick. The second gate sits before presenting. Even a recomposed picture may come out pixel-identical, so I keep copies of the composition's and status surface's visible pixels and present only when they differ. The first gate alone would miss that case. The second alone would still pay the full compose cost. Row-wise comparison respects the surface pitch, and the stored copy is packed at width.

The flag has to be raised everywhere a layer or the picture's meaning changes. That covers `DrawTraces`, `copyGridToTraces`, the end of `FullRedraw`, and `LoseAllSurfaces`, since lost surfaces must be rebuilt on the next compose. `SetPresentTarget` also needs it, and it must forget the shown pixels as well, because a new target has seen nothing. `touchLayers` also clears `pictureCurrent`, so a `Present` after a target change isn't blocked by a skip from the previous tick. `Compose` invalidates `composed.valid` before working, so a compose that bails out early doesn't leave a stale snapshot behind.

Presentation failure is the delicate part. If `Present` returns false, the pixels I just remembered were never shown. So I forget them, and the next tick that recomposes offers the same picture again instead of deciding it's unchanged. If either surface is lost or locked, the target would refuse anyway. I skip the comparison, clear the memory and return true, so the refusal still happens and still posts the display-mode check. Without that, I'd be reading pixels of a surface in a bad state. I evaluate the composition comparison before the status comparison so both copies get updated. Short-circuiting with || would leave the second copy stale.

Outside this file, the state struct gains the snapshot, the flags and the shown-pixel buffers. `DrawOverlays` must return early when `pictureCurrent` is set and call `rememberComposed` at its end. The `PresentTarget` comment should say the target receives a picture only when it changes. Since presents are now rarer, the Qt `CopyIn` can use plain row memcpy, because Format_RGB32 ignores the top byte and the per-pixel alpha OR isn't needed.

Tests should pin down three things. Repeated stopped ticks after one live frame present exactly once. A moved trace presents exactly once more across two ticks. A new target receives a frame on `Present` alone. The existing refused-presentation test should go on to accept and confirm the same picture is presented again, making the frame count two.